When an import refuses, the kind that means "these files cannot be read back" is named `Refused` in both the refusal and the import failure. That name collides with the create-code failure kind and says nothing about the cause. It should be named for what it means, so the window, the command line and the tests read clearly.

Today `ImportRefusal::Kind` holds `Refused`, `ChoosePlatform` and `ChooseProcessor`, and the constructor defaults to `Refused`. `ImportFailure::Kind` repeats that first member, and its comment says the project cannot be read back. The create-code path also has a `Failure::Kind::Refused`, so in `Form1` two different refusals share one word. I am renaming the import member to `NotReadBack` in both enums, including the default argument and the default member value. I am keeping the enum itself rather than folding it into a bool, because the two "choose" kinds still have to stay distinct.

Everything that names the member has to follow. That includes the mapping lambda in `importAnswers`, the check in `Form1::openProject` that adds the "choose it on the first page" sentence, and the test defaults and expectations. `Failure::Kind::Refused` in the create-code path stays as it is.

While touching these files I am also rewrapping the `recoverAnswers` and `importAnswers` declarations onto fewer lines. The existing tests should pass unchanged apart from the rename. The platform-mismatch test still pins down that an explicitly given platform the files do not fit comes back as `NotReadBack`.